When a server answers with a Content-Disposition filename that cleans down to nothing, such as "..." or " . ", the item should fall back to the name taken from its address. That name should appear both in the list and as the file saved on disk. Today an unusable server name can end up recorded for the item, which puts the list out of step with what was actually saved.

In ItemCommands::noteReply, an item whose serverName is still empty copies the job's serverName unconditionally, whatever text the server sent. Filename cleaning happens later. serverNamed, used by targetName, probably reports failure when the cleaned name is empty, and targetName then probably falls back to the address. The item still keeps the raw "..." as its serverName, so the list may show a different name from the file saved. Rather than duplicating the cleaning rules in noteReply, I'll add a small namesAFile wrapper around serverNamed and only take the server's name when it passes. That keeps one source of truth for what counts as a usable name. It also leaves serverName empty, so a later reply can still fill it in.

The test serves "..." as the attachment filename for http://s/fallback.bin. It runs the transfer to Done and checks two things: that row 0, column 1 reads "fallback.bin", and that savedPath is the save folder joined with "\fallback.bin".